The page fuzzer treats every picture as single bytes. A picture whose content is well-formed UTF-8 gets one link per byte, so a multi-byte character is split across several anchors and shows up as garbage on the page. Pictures made of UTF-8 text should instead be read as UTF-8: each 2–4 byte sequence becomes one linked character, written as a character reference. Pictures that are not UTF-8 should still be drawn one byte at a time. This should hold when the picture source can be read only once. The fuzz target should enforce all of this, so the linking cannot drift back to bytes unnoticed.

Today the fuzz target takes one byte of buffer sizes and one byte L, then L bytes of links file, and the rest is the picture. It streams the picture through a LineReader straight from a StringSource, draws the page with writePageBody, and draws it again one whole line at a time. It then walks the body byte by byte. For each char it asks whether the byte is ignored, checks the anchor and its href, and expects the raw byte back, or "&nbsp;" for a space. The href checks already require that no href holds a well-formed UTF-8 sequence, and that helper, wellFormedAt, exists here. The character model is still one byte, so a UTF-8 picture is cut into pieces.

The product side is a picture reader that decides whether the content is UTF-8 before lines are read. The linker also needs to know the answer, so it can treat a whole sequence as one character, both when checking the ignore list and when linking. I plan to put a text layer between the source and the LineReader. It answers isUtf8() and then passes the bytes on. Deciding needs a look at the whole content, so it must either buffer or re-read. The second constructor argument says whether the source may be read again, and the harness spends the top bit of the L byte on it. That leaves seven bits for the links length, so the length is masked with 0x7F.

The harness needs its own plain statement of the rule so it does not simply trust the reader. isUtf8Content walks the reference lines. Every byte at or above 0x80 must start a sequence that wellFormedAt accepts, and at least one sequence must exist. Pure ASCII therefore is not UTF-8 under this rule, which fits a rule about "a sequence of 2 to 4 bytes". Working over the lines instead of the raw picture is fine because the line-end bytes are ASCII, so no sequence crosses a line end. To do this I move the referenceLines computation up before streaming. The later whole-line pass then reuses the same lines.

In the body walk, when utf8 holds and a sequence starts at the current byte, the character is that whole sequence. Otherwise it is one byte. ignoredIn now compares a string_view against the ignore list, and linker.isIgnored gets the same view. For a sequence, the page must hold a hex character reference. I parse it strictly: "&#x", uppercase hex digits, no leading zero, and no more than six digits so the value stays small. Then I re-encode the code point in the plain way and compare the result to the original bytes. That pins both the value and the single form the writer must use. Since encode's result is compared only with well-formed sequences of two to four bytes, a point below 0x80 can never match, so it needs no one-byte branch. Spaces and lone bytes still follow the old path.

There are edge cases to cover. A picture with one bad byte among good sequences is not UTF-8 at all, so every byte is linked on its own, including bytes that sit inside otherwise valid sequences. Empty and pure-ASCII pictures are not UTF-8. The read-once case must give the same answer and the same output as the case that can re-read. The harness checks that pictureText.isUtf8() equals the harness rule for both choices of the top bit.

Outside this file, the new picture_text header and class must exist, and CharacterLinker needs setUtf8. PageWriter or writePageBody probably has to emit character references for sequences, and that still needs a look. The whole-line pass calls the same linker after setUtf8, so it should agree with the streamed pass. Existing corpus inputs whose L byte had its top bit set now decode differently. That is acceptable for a fuzzer, but worth noting.